AutoShape text is laid out across the shape's whole frame. An oval's text should sit in its inscribed box and an arrow's text in its shaft, and the text should follow a mirrored shape. Today words spill outside the drawn shape, so line positions and wrapping differ from what PowerPoint shows.

Right now the text layout's FrameOf takes the shape's left, top, width and height and applies the margins inside them. So an oval or a right arrow wraps its text as if it were a rectangle. The renderer already evaluates preset geometry with EvaluateGeometry, and that result carries textRects. The renderer's RawAdjust turns the object model's adjust fractions into 21600ths for the file. Layout has no way to reach either. I'm declaring two things in the geometry header. RawAdjustValues does that conversion, so RawAdjust and layout share it. PresetTextRect returns a preset type's first text rectangle in points from the top-left. It returns false when the type has no text rectangle or its formulas fail, and the text then keeps the whole box.

Layout asks for the rectangle over and over, so the implementation keeps a small thread_local cache of recent answers. I also reject boxes that are not finite or are empty. In layout, the geometry type has to come from the same rule DrawingOf uses, so I'm factoring that rule out as FileTypeNamesGeometry and building GeometryTypeOf on it. Flips mirror the box within the frame. Text boxes are left alone. The tests should pin down the oval's inset box and the arrow's text moving past its head when the arrow is flipped.